The batch result JSON still reads the name and keys of its "initial_data" section from the old project-file class. Project keys now have a single description in the panels code, which the help text and the project document also use. The result should follow that one definition, so the names written into results cannot drift from what projects accept.

Today `BatchResult::toJson` takes `ProjectFile::initialDataSection()` for the name of the first member and `ProjectFile::initialDataKeys()` for the keys of the object built from `initialData`. The batch help already builds its key tables from `ProjectFields` sections. The project document now does its own parsing, and `exampleProject` returns bytes instead of a `ProjectFile`, so the old class is probably on its way out. This file is one of the last places that still pulls in "projectfile.h".

I swap the include for "panels/projectfields.h". The section name becomes `ProjectFields::section(ProjectFields::InitialData).keyText()` and the key list becomes `ProjectFields::keys(ProjectFields::InitialData)`. I keep the `object` helper and the member order: initial data, then rooms, max_hourly, average_annual. Only the source of the names changes. The risk is a difference in spelling or in key order between the two sources. A test should pin the exact result JSON for a known run, mainly the "initial_data" member name and the order of its keys. That checks they match what a project file accepts and what the help lists.